Several start-up and storage problems need fixing together. Start-up is slow because every picture read from the data database makes the toolkit probe all its image plugins, though the game's pictures are all PNG, BMP or XPM. A data database that is missing, or is some other SQLite file without maps, is not told apart from a good one, so the user cannot be told what is wrong. Removing user data ignores a running copy and follows a user folder that is a symbolic link. Pictures must still load when the suffix names the wrong format.

Today pixmapFrom and imageFrom hand the raw bytes to QPixmap::loadFromData or QImage::fromData. Neither knows the format, so Qt probes the contents by asking every image plugin in turn, which loads each plugin and the libraries it links. Every map, icon, style and doc picture costs that once, and the first one pays for all of them. Yet every loader already has the file name, and its suffix names the format. I'll make imageFrom take the file name and read through a QImageReader on a QBuffer. The reader gets the suffix, lower-cased so "PNG" works, with auto-detection switched off so nothing else is probed. If that read gives a null image, I fall back to QImage::fromData, so a misnamed file still loads. pixmapFrom then wraps imageFrom with QPixmap::fromImage and keeps a null pixmap for a null image. Empty bytes still give an empty result at once.

For the data database, openStores now opens it read-only and goes on, whatever it finds. I want three outcomes kept apart. The file may be absent. It may exist but not open. Or it may open but hold no Maps folder under the read-only root. The last is almost certainly not Quorvia's database, so it also gets a warning line naming the path. I'll keep this in a dataState member so the application can report it later, in the user's chosen language. I'll also pull the list of places out of findDataDatabase into dataDatabasePlaces, so the constructors can record where the file was looked for. With an explicit path that list is just that path, so a message can name it.

For the user side, the symlink branch in openUserStore should remember it refused a link, as linkedAtStart. loadSettingsText and loadCustomLevelsText should note, in copyRead, whether anything stored was actually read. userDatabaseStorable answers whether writes can land. It needs an open database that was not locked at start (lockedAtStart, probably set elsewhere). The file itself must be absent or writable. Its folder must be writable too, because SQLite puts its journal beside the file. Checking only the file would miss a read-only folder.

removeUserData is the dangerous one. If homeUserFolder() is a symbolic link, everything behind it belongs to someone else, so I warn and return before resolving userFolder(). A running copy plays its sounds from the user folder and writes its documents when it ends, so removing files under it is wrong. I'll try the same lock the application holds, via userLockPath, with a stale time of 0 so only a dead process's lock counts as stale. I give up only on LockFailedError, and the warning names the holder's pid. On any other lock error I go on, since a folder that cannot take a lock file is not held by anyone. The lock is released before the final rmdir, or its own file would keep the folder non-empty.

Other files have to follow. The application takes the lock at start-up, refuses a second copy, and reports the data and user databases after the language is loaded. The header needs the new members and the declaration of dataDatabasePlaces. The QBuffer, QImageReader, QLockFile, QImage and QPixmap includes go in here.

A test should read the shipped PNG, BMP and XPM icons, maps, styles and doc images, and check through /proc/self/maps that no imageformats plugin got loaded. It should also cover an upper-case suffix, PNG bytes under the wrong suffix, broken bytes and a missing file, which must give a null result. A database without Maps should come out as unusable.